Replacing a weak shot is slower than it needs to be. Today the replacer picks a handful of times spread evenly over the weak shot's stretch and asks for the cheapest frame near each. That can mean decoding on from a keyframe to reach a frame in between. It costs the most on exactly the stretches where it helps least: long blacks, frozen pictures and repeating loops, where no frame will pass anyway. Replacement should try the frames that are cheap to get first, and should spend heavier decoding only where there is still a real chance of finding an acceptable frame.

Right now `replace` sets the generator's tolerance to 0.45 of each candidate's share of the stretch. It then asks for `candidateTimes(stretch)`, which are evenly spread times, each in the middle of its share. It scores every frame it gets back and keeps the sharpest acceptable one. A frame within the tolerance may be a keyframe. If none falls in that window, the generator has to decode on from the keyframe before, and that is where the time goes. On a stretch that is weak throughout, every one of those decodes is wasted.

My plan is to ask the generator for the keyframes that actually lie in the stretch. I start from `keyframeBefore(stretch.from)` and walk forward by index with `keyframeAt`. I skip any keyframe before `stretch.from`, stop past `stretch.to`, and cap the count at `candidates`. I also drop any keyframe within 1e-3 s of the weak shot's own time, matching the check the frame callback already makes. Each of these costs one seek and one decode, so I request them with a tight tolerance of 0.002 s. The even spread stays, renamed `spreadOver`, as a second pass with the old share-based tolerance.

The main question is when to run that second pass. Always falling back after the keyframes fail would bring the old cost straight back on the worst stretches. If two or more keyframes were tried and none was acceptable, the stretch is most likely black, frozen or repeating throughout, so I skip the fallback. If fewer than two keyframes were found, the keyframes say little about the stretch, so the spread pass runs. Three things skip the second pass: having a `best` already, an empty list of times, or a requested stop. I express the two passes as a small array iterated in order rather than as nested branches.

Edge cases come next. If `keyframeBefore` returns nothing, the loop must not run at all, so its condition checks `first`. A stretch with a zero or negative length still gives a share of zero through the `std::max` guard. Cancellation needs the `stop_callback` to cover both passes, so I lift it and `raw` out of the old inner block. I still check `stop_requested()` before each pass and break out of the loop over stretches after them. The header comment describing the replacer also needs rewriting to say keyframes come first, with the spread fallback only when none will do and fewer than two were tried.

A test should pin down several things. A stretch with two or more unacceptable keyframes asks the generator for no in-between times. A stretch with zero or one keyframe still falls back to the spread. A good keyframe wins without the spread ever being requested. A keyframe at the weak shot's own time is never chosen. Cancelling during the first pass stops the second one.